The code calls plain filesystem paths "URLs": libraryURL, reachableURL, url(file), Root::url, Library::defaultURL. These values are std::filesystem::path objects, not URLs, so the names mislead anyone reading the app model, the folder model, the indexer or the tests. They suggest schemes, escaping or remote locations that are never involved. The names should say what the values are, paths to a file or a folder, consistently across the app and its tests. Behaviour stays exactly the same.

Every one of these "URL" values is already a std::filesystem::path. FolderModel::url(file) joins the folder's accessing_ entry with file.relPath. FolderModel::reachableURL(root) looks the root up in accessCache_ under accessCacheLock_ and returns nullopt when the root is missing. AppModel::libraryURL() falls back from setup_.libraryURL to Library::defaultURL(). The indexer gets a reachableURL callback that the app wires to the folder model. Nothing here is a URL, so this is naming debt rather than a bug. I want to fix it before it leaks further, for example into error messages built from the library location.

I'm renaming by meaning rather than swapping "URL" for "Path" everywhere. Per-file lookups become filePath, on both FolderModel and Library. Per-root ones become reachablePath, and Root::url becomes basePath. AppModel's accessor becomes libraryFile, because it names the database file. The setup field becomes libraryPath and the default becomes Library::defaultPath. The comment on resolveFolders that names the indexer hook needs the new name too. A blind search-and-replace would also hit local variables and SQL text, so I'll go through each site by hand. The roots table's path column is already named correctly.

In this app test file, the callers change to filePath, reachablePath and setup().libraryPath. The local variables named url that hold the library path stay as they are. The assertions keep the same expectations: the path before the rename, nullopt after the folder goes away, and nullopt from reachablePath for the offline root. Behaviour must not change, so the existing tests, unchanged apart from the new names, are the check. The indexer, library and volume tests get the same renames.